With `--lossy`, ledctl says Yes to every yes/no question, not only to "send these unrepresentable characters anyway?". During `send-all`, a failed text asks whether to go on, and `--lossy` silently agrees, so the batch keeps running after the first failure. `--lossy` should only approve lossy character substitution. Every other question should get its normal answer, so `send-all` stops at the first failed text.

Today both the dialog path in `accepted` and the command-line `checkText` ask about unrepresentable characters through the generic `ui.askYesNo`. The command-line UI probably answers `askYesNo` according to `--lossy`. That means the flag leaks into unrelated prompts, such as the "continue after a failed update?" prompt in `send-all`. I don't want the CLI UI to inspect the wording of each prompt. Instead I'll give the substitution question its own entry point, `askSubstitution`, on `OperatorUi`. Both callers will use it. The CLI implementation answers it from `--lossy`, while `askYesNo` falls back to whatever it does without the flag. The GUI implementation needs the new method too, probably as a plain dialog. I still need to check every `OperatorUi` implementation, including the test doubles.

The test should pin the behaviour end to end. I'll set up a screen through a prepared `ledfile.ini` using the shared screen-sections fixture, pool two texts, and run `--lossy send-all` against no device. It should exit with 1, report "第 1更新失败", and never reach "第 2更新失败".